Several places start a worker thread and then move it onto a given desktop. Windows starts a thread on the process's desktop, but Wine starts it on "Default". Each place repeats the same capture-then-SetThreadDesktop code with its own comment. This is easy to get subtly wrong. I want one shared way to start a thread on a chosen desktop, used everywhere, so behaviour stays consistent on Wine.

Today SessionClient's constructor reads GetThreadDesktop for the current thread. It starts a std::thread that calls SetThreadDesktop on that handle, if non-null, and then runs RunSessionThread. SourceSwitch passes the handle into Run and does the same there. The hub's Watch thread and both ArtWorker threads copy the pattern too. In ArtWorker the desktop comes from the target window's thread, not from the current one. SetThreadDesktop only succeeds before the thread owns any window or hook, so it has to be the very first thing the thread does.

I'll put a helper in base/desktop_thread.h that takes a desktop and a callable, plus a way to name the current thread's desktop. Every site then calls ThreadOnDesktop. That keeps the null check and the ordering in one place. The SourceSwitch Run signature drops its HDESK parameter. It's still worth checking that the helper returns a movable std::thread, since the hub detaches it, and that it still throws std::system_error on failure, which the hub's catch relies on. A test should start a thread through the helper and check that GetThreadDesktop inside it equals the requested handle, and that a null desktop is tolerated.